When a user picks Help Topics, the installed help page should open in their web browser. Today, if no browser accepts the file, nothing visible happens, and the user cannot tell whether help is missing or where it is. When no browser takes it, the user should get a message box that says no web browser was found and gives the full path of the help file, so they can open it themselves.

The window already finds the help file through HelpPath(), which gives bin/doc/index.html in the installed layout. Help Topics probably passes that file straight to the desktop's URL handler and ignores whether it succeeded. In a test, that would also start a real browser, which is why I'm not testing it that way. My plan is to send the open through a replaceable opener that takes a QUrl and returns a bool. By default it calls the platform's URL handler, and the test sets its own with SetUrlOpener. When the opener returns false, the window shows a message box through the same box hook the tests already record in boxes.asked. The text says "No web browser" and gives the absolute help path.

The URL has to be QUrl::fromLocalFile of the help path, not a plain string, so spaces and drive letters on Windows come through correctly. The test keeps the existing layout setup. It first lets the opener succeed and checks three things: exactly one URL was opened, it equals the local-file URL, and no box appeared. It then makes the opener fail and checks that one box appears, containing both the phrase and the path. Clearing boxes.asked before this makes sure earlier messages don't count.